The test that checks each mission is lost by its ten-minute time limit is unreliable for the Space Cleaner case. It runs the clock with no preparation, so the Ytg fighters stay live and can end the mission some other way before the limit is reached. The test should reach the time-limit loss and the "Too late: the client calls the job off" message every time.

In EachMissionIsLostByThePilotsDeathAndByItsTimeLimit, the SpaceCleaner "ten minutes pass" case calls runOutTheClock with 600, the "Too late" message, an empty meanwhile callback and 0.1f. For those 600 simulated seconds the ShipYtgFighter02 fighters keep flying and fighting. A rock or a shot can destroy them, which wins the mission, and they can also kill the pilot. Either way the mission ends before the limit, so the time-limit check can fail depending on how the simulation plays out. The cargo case already holds its ships back for a similar reason.

I can use the existing meanwhile hook of runOutTheClock. Each time it runs, it walks Level().GetActorByClassname("ShipYtgFighter02", i) until that returns null. It dynamic_casts each actor to Ship and Moves it to its own far-off spot, at x 3000 plus 200 times i and z 6000, so no two fighters share a position. I assume the hook runs often enough to keep them parked, and I should confirm that. I also keep the fighters alive instead of removing them, because the mission counts "no Ytg fighter left" as a win. The test then pins down that only the time limit ends the mission. I also reword the comment above the test to say both the fighters and the cargo ships are held off.